The entry point that opens a widget link calls the link-opening code directly, so that code is bound into the long-lived sync process even when no link is ever opened. It should be loaded only when needed, and give a readable error if loading fails.

Today `openEntry` calls `openWidgetLink` from OpenLink.h directly. It wraps the call in a try/catch and returns `what()` as the result string. The EDS code already sits behind a module accessor pulled in through EdsModuleApi.h. The link code probably belongs behind the same kind of boundary, so the process that sleeps for hours between syncs does not carry it. I'll reach it through a session module API instead. `sessionModule(error)` gives me a pointer or null. On null I return the loader's error text, which is the same string channel the exception path already uses, so callers need no new contract. I keep the try/catch because the module call can still throw.

The build has to move the open-link code into that module, and the header include here changes. SyncLoop also starts using the session module API, so whatever it needs from it must be exported there too. A test should pin three things. When the module is missing, `openEntry` returns the loader's error. When it is present, it returns what `openWidgetLink` returns. Exceptions are still turned into their message.